The JSON output of `qzctl list --json` repeats the human-facing texts from the table, such as a port range written "2062-2064" and a state shown as "Stop". Scripts need plain numbers and stable state words instead, while the text table stays exactly as it is.

Today the list command emits each row as a JSON object beginning with the folder, e.g. `{"folder": "zelkomail"`, followed by a kind field. The test only pins that prefix and `"kind": "mail"`, so the rest of the row is probably built from the same display strings the table uses: the port column as a range text and the state as a button-like word such as "Stop". Those are fine for people but bad for scripts, since a range must be parsed back and the word could change with the UI. I want a single service to give an integer `"port"` and a multi-port one to give a `"ports"` array, plus a `"state"` word like `"stopped"`.

I keep the text table untouched and produce the JSON from the underlying values rather than reformatting the display strings. The test should pin the exact JSON field order for zelkomail (port 25) and zelkochat (ports 2062, 2063, 2064), check that "Stop" never appears in the JSON, and check that the table still prints "\t2062-2064\tStop\t".